The update file list cannot be used or tested on its own. It reads the launcher singleton to learn whether this run is a restart and whether self-update is allowed, and it resolves every pack path against the executable's folder. It should instead take the installation folder, the restarted flag and the self-update permission from whoever creates it. Aborting is also unreliable. An abort issued while the list is still being processed does not reach updaters created afterwards, and the list keeps working after the abort. Once aborted, the list should stop, and nothing it creates later should download.

Today FileList reaches out in two ways. In CreateUpdater and run() it calls LauncherApp::instance(), which supplies `restarted` for the must file and `selfUpdateEnabled` for the self-update decision. In RemoveStalePacks it uses ExeDir() as the root for listing and deleting stale .pak files. The pack updaters do the same in localPath() and targetFor(). Because of this the update code depends on the application object and on where the executable lives, so a test cannot point it at a scratch folder.

I will give FileList an UpdateOptions value that holds installDir, restarted and selfUpdateAllowed. It takes the value in its constructor and stores a copy. UpdateContext also carries these options, so the updaters read m_context.options.installDir rather than calling ExeDir(). The member order matters: m_options comes before m_context, so the reference the context holds is valid when it is built. One alternative is to keep only a reference to the caller's options. A copy is cheaper to reason about, because FileList outlives nothing that way. MainLogic builds the value from its own Options and passes options.update. The UpdateHost include moves under launcher/update, so the update code stops reaching into launcher headers.

The abort problem is a race. Abort() walks m_mustUpdater and m_updaters from another thread while run() is pushing new updaters in CreateUpdater, and nothing stops the two. An updater appended after Abort has returned keeps a live downloader. In addition, cancelled() only checks the pool, so an aborted list keeps analysing. The header already declares an atomic m_aborted and m_updatersLock, but neither is used for this yet.

My plan for the abort is as follows. Abort takes the lock, sets m_aborted and aborts every known downloader. CreateUpdater takes the same lock just before the push, and if m_aborted is set it aborts the new updater's downloader before adding it. With both steps under the lock, an updater is either in the set when Abort walks it or added after the flag is set; no interleaving misses it. cancelled() also returns true once m_aborted is set, so run() stops early, and aborted() exposes the flag. One case remains: SetupRemote and IsUpToDate still run before the lock, so an updater's first check can race a concurrent abort. The flag then catches it at insertion.

release() needs the lock too, because it empties the same set. Destroying updaters closes their packs, and closing a pack writes its directory, which is file I/O I don't want to do under a lock Abort might be waiting on. So release moves m_mustUpdater and swaps m_updaters into locals while holding the lock. The objects are then destroyed when those locals go out of scope. MainLogic's Shutdown already aborts and joins before release, so the ordering there stays sound.

Tests should construct a FileList with installDir set to a temporary folder. They should check that RemoveStalePacks lists and deletes only unlisted packs under that folder's data directory, and that restarted=true skips the must file in CreateUpdater. They should also check that selfUpdateAllowed=false prevents the self-update analysis. For abort, calling Abort() and then CreateUpdater for an outdated entry must leave that updater's downloader aborted, and cancelled() must report true afterwards.